The make_action_movie tool assembles its SWF file by hand. It computes the header from the body size and streams the bytes out with its own error check. ascompile duplicates the same logic. The tool should write its movie the same way the other writers do, through one shared path, so that the header layout and the reporting of write failures stay consistent.

Today make_action_movie writes the background, DoAction, ShowFrame and End tags into a string stream and copies that into a string. It then opens an ofstream with binary and trunc and writes a FlashHeader for version 5 with that string's size, a 550×400 frame in twips, 12.0 fps and 1 frame. The body bytes follow. On a failed close it prints "cannot write" plus the path. ascompile carries a near copy of this, so the header arithmetic lives in two places. A shared movie writer in swf/FlashMovie.h can take the settings and the tag bytes and return an error string.

I'll pass MovieSettings(5, 550 * 20, 400 * 20, 12.0, 1) and body.view() to WriteMovieFile. That drops the string copy and the fstream and FlashHeader includes. I'll print the returned error after the tool name and keep exit code 1. The message wording now comes from the shared writer, and that writer probably names the path. Whether it removes a partly written file, as ascompile used to, needs a look. A test should check that the output file's header declares the right total length and that the body follows byte for byte.